The payment/balance report and the summary report each build the same page-header "Page " number and product picture with identical code. Only the vertical position differs. Keeping these copies in step is error-prone. The header should be defined once, and both reports should still look as they do now.

TfrmPmtBalRpt and TfrmSummaryRpt each add a QRSysData1 "Page " field to their header band. In both it is 15 high, uses ReportFont(12, true), and is right-aligned to the band. Each also adds a 32×32 QRImage1 whose picture comes from ProductIcon(). The only difference is the page field's top: 55 in one report and 56 in the other. The two blocks are copies of each other, so any later change to the header has to be made twice.

I'll put a helper next to ReportFont in the report-form source. It takes the header band and the page top as a double, because that offset is the only thing that varies. I'll declare it in the shared header with a short doc comment. Each constructor then calls it with its own top, and neither needs ProductIcon.h any more, so I drop that include from both. The form source gains the include instead. It ends up included twice there, which is harmless but could be tidied. Components keep the same names and are added in the same order, so find<> lookups by name still work. A test should check that each report's header still has QRSysData1 at the right top and a 32×32 QRImage1 with the product picture.